The visibility window handles the background world-map computation itself: cancelling the previous run, starting the coarse-then-fine pass, dropping stale results from an evening that is no longer selected, and waiting for the worker thread when the window closes. That bookkeeping is tangled into the window's drawing code, which makes it hard to follow and hard to test on its own. The window should only draw whatever map is current, and its observable behaviour should stay as it is.

Right now the window holds a QFutureWatcher, an optional mapEvening_ and an optional shownMap_. startMap cancels the old future and runs QtConcurrent with a sky track taken from the ephemeris on the GUI thread. The worker computes the map with kCoarseCell and then with kFineCell, and stops early if cancelled. showMap drops a result whose evening no longer matches, and it also drops a coarser map that arrives after a finer one. drawMap repeats the evening check. The destructor cancels the future and waits for it. I want all of that in one small QObject that I'll call MapComputation. It will own the watcher, the evening and the latest map. It will offer latest(), which returns nullptr until a map exists, and future(), and it will emit arrived when a new map should be shown. The window then keeps only a MapComputation* child, and shownMap() and mapComputation() forward to it. Because they no longer fit inline, they move out of the header. The header then needs only a forward declaration and QFuture, not QFutureWatcher or optional.

The destructor can be defaulted only if the new class cancels and waits in its own destructor. I need to make sure it does. I also have to move startMap's rule that the same evening for another place redraws without recomputing, and check that the callers of startMap still get that behaviour. Tests should pin down several things: a stale evening's result never becomes latest(); a coarse map never replaces a fine one; reselecting the same evening starts nothing new; and destruction while a computation is running finishes cleanly.